Three host timelines (VST3, CLAP, and the generic host timeline) each keep their own copy of the same two-ticks-at-1920-per-beat tolerance for host rounding, under two different names. If one copy changes, the hosts stop agreeing on what counts as a jump. There should be one shared tolerance so the hosts behave the same way.

In Vst3Timeline::read the file-local kJumpBeats does two jobs. It decides whether a host position that sits more than a sample away from the sample count, but within rounding, should be replaced by the count. It also decides whether a position that has drifted from where playing led counts as a jump. ClapTimeline::apply holds an identical kJumpBeats, and HostTimeline::apply has the same value named kBeatResolution. All three copies are 2.0/1920.0 and carry near-duplicate comments. I'll move one constant, kHostRoundingBeats, into the shared header next to HostTime and delete the three local copies. That is better than keeping one file's copy and making the others reach into it.

The value stays the same, and so do the greater-than and less-than-or-equal comparisons, so behaviour should not change. The anonymous namespace in the VST3 file still holds has(), so it stays. The CLAP file's namespace becomes empty and goes. The existing jump and rounding tests for each host should still pass. A useful test would check that a difference just inside two ticks is not flagged in any host while one just past it is.